The dialog-driving test helper can hang or fail on slow machines. It waits only briefly for the dialog to appear, and if a message box is over the dialog when it sends Escape, the dialog never closes. Both waits should tolerate slow machines.

Today DialogDriver::Run polls for an enabled TLumForm window of the current process for up to 15000 ms. After running the step it posts a single WM_KEYDOWN with VK_ESCAPE. It then waits at most 200 iterations of 20 ms for the dialog to disappear. If the step leaves a message box open, the dialog is disabled, that one Escape is lost, and the dialog stays up. On a slow machine the dialog may also not be enabled within 15 seconds. The first wait simply becomes 60000 ms.

For closing, a longer wait after one Escape is not enough, because the key is already gone. Instead I loop until the dialog is gone or invisible, under its own 60000 ms deadline. The loop posts Escape only while IsWindowEnabled(dialog) is true and sleeps 200 ms between checks. The deadline is compared with signed subtraction, as in the first loop, so tick wraparound is handled. A test should pin down that a step which leaves a message box over the dialog still ends with the dialog closed.